The client can show a strip's live values, and it can print an energy report from the saved logs, but there is no way to see a strip's history as a chart. Users want a trend chart. It should be reachable in the running window, and it should also be possible to draw it straight to an image file from the command line, with no display, for a chosen serial and time range and at a chosen size. That makes charts usable on servers and in scripts. A build without Qt should say plainly that it cannot draw the chart.

Today main() handles offline work in one way only. It refuses any report-only option unless --energy-report is given, with the message "works with --energy-report only". When the report is asked for, it rejects leftover window options and calls RunEnergyReport. A second offline mode, rendering the trend chart to a file, needs the same gate. So I replace the report-only check with a more general MisplacedOfflineOption that returns the whole refusal text. Serial, from and to then belong to both modes, and width and height belong to render. The parser side of that still needs writing and a look. Render then shares the branch that rejects window options, and it dispatches to the report or to a new RunRender.

RunRender must work on machines with no display. Before building a QGuiApplication I force QT_QPA_PLATFORM to offscreen, so that no display is needed; a QWidget application isn't needed just to paint an image. After that I apply the chart font, so the output looks the same everywhere. Next I fill RenderOptions from the program options. The log directory is home-expanded, and the from/to seconds become milliseconds. Last, RenderHistory is passed std::cerr and whether stderr is a terminal, the same way other notes are only printed to a tty. Without KVX_HAVE_UI the function gives a clear error and returns EXIT_FAILURE_STATUS. Argc, argv and options are cast to void so the build stays free of warnings.

The interactive side gets a --trend window option, a Ctrl+T shortcut and a context-menu entry. Screenshots capture the trend window when --trend is given. Tests should cover several things. --render paired with a window option is refused. A render-only option without --render is refused with the new message. Serial and range pass through correctly, including the seconds-to-milliseconds conversion. The non-Qt build fails with the stated text.